The range-for loop in LoadBitmapSans puts both candidate font paths on one line after the loop header, and that line runs past the project's line-length limit. Reflow it to match the surrounding formatting so it reads cleanly and passes the formatter check. Behaviour must stay the same.

LoadBitmapSans walks a braced list of two paths, the wine fonts folder and the truetype/wine folder, because Debian has used both. For each path it checks QFileInfo::exists and then calls QFontDatabase::addApplicationFont, and returns true on the first one that registers. The problem is layout only. The loop header breaks after the colon and then puts both string literals on one continuation line, which makes that line far wider than the rest of the file.

I'll move the opening of the initializer list back onto the `for` line and break between the two literals. I'll align the second literal under the first, which is the shape clang-format probably produces for a braced list that is too long. I won't split the path strings themselves: concatenated literals are harder to grep for. I'll keep the order of the two paths and the loop body exactly as they are. Since nothing changes in behaviour, no new test is needed. At most I'll confirm the formatter leaves the result alone.